Building a catalogue from a big spreadsheet or JSON Lines file currently means reading the whole input into memory and holding every row and page plan at once. Memory therefore grows with the size of the catalogue, and very large inputs may not fit. The single index.html also becomes one enormous page. I want catalogue builds to stream through the input with bounded memory, still producing the same files whatever the thread count. I want the index split into pages of a limited number of products, linked to each other. I also want the report to say how many rows were read, since callers no longer hold them all.

Today BuildCatalogue takes a std::vector<CatalogueRow> that the command line and the dialog fill by reading the whole file with ReadFileBytes and parsing it with ReadCatalogueCsv or ReadCatalogueJsonLines. Internally each Planned entry points at its row, and naming, checking and building all work over the whole vector. The command line then prints rows.size() as the total. Everything is sized by the input, so a catalogue of millions of rows needs all of them in memory at once. The single index.html lists every page written, so it grows the same way.

I want an overload that takes a CatalogueRowReader instead. A reader thread pulls rows, checks and names them in row order, worker threads build the documents, and one thread writes them in row order. Only a few rows are under way at a time. Planned will own its row rather than point into a vector, and it will carry the built document and the picture to copy first. The vector overload stays for callers that already hold rows. The naming rule, File cells before descriptions, needs every File cell before any description-based name is given. So when the reader may name files, the namer reads all rows once for those cells and then rewinds the reader. That is a second pass over the input, but it stays streamed. Holding only the names in memory is still far smaller than holding the rows.

Since callers no longer know the row count, CatalogueReport gains Rows, and the command line prints that instead. Progress can't know the total while reading, so I'll document that the total is estimated from how much of the input has been read. Calls come from one thread at a time. The index is paged at IndexPageProducts, defaulting to kCatalogueIndexPageProducts of 1000. Later pages go to index-2.html, index-3.html and so on, and each page links to the one before and the one after. Whether a row may take one of those names as its File still needs a look in the naming code.

Writing changes too. In an output folder the run creates, each file gets its name only when complete, through UnnamedFileWriter. In a folder that already exists, files are written as WriteFileWhole does, after RemoveAbandonedFiles clears the unnamed files that killed runs left behind. The dialog and command line switch to TextLines::OpenFile with the CSV or JSON Lines reader. In the command line, any FileError raised while creating the reader becomes an InputError.

Tests should cover several things. The streamed and vector builds should give byte-identical output for 1 thread and for many. File-cell names must still win over description names that come earlier. Report.Rows should match the input. An index just over the page size should split into two pages with correct previous and next links, and exactly one page's worth should give no second page. Cancelling mid-run should leave no partial named files. Leftover unnamed files in an existing folder should be removed.